The length of the Gaussian kernel, meaning the number of taps for a given sigma and width factor k, follows a documented rule: take 2·k·sigma plus one half, cut it to an integer, make it odd, and use at least 3. Nothing checks this rule near its rounding boundaries. A small slip, such as dropping the half or rounding to even, quietly changes a blur's width by two taps. We want the rule pinned at those boundaries, and the generated kernel tied to it: right length, every tap normalised.

GaussianLength(sigma, k) gives the tap count, and gaussian(g, sigma, k) fills a kernel matrix. The existing KernelGenerators test probably checks a few ordinary sigmas. It does not press on the points where truncation and the make-odd step could disagree with another reading of the rule. For example, 0.95 with k 3 gives 6.2, which becomes 6 and then 7. Cutting without the half would give 5 and then 5. So I want cases in pairs that straddle a boundary: 0.58 against 0.59 (3.98 against 4.04), and 1.2499 against 1.25 (7.9994 against exactly 8, which becomes 9).

I also want the floor of 3 covered. Sigma 0.25 gives 2, and sigma 0 or negative is the identity. I'll include the documented examples, sigma 1 with k 1 and sigma 2 with k 3, which should give 3 and 13, so the comment and the code cannot drift apart. Checking GaussianLength alone is not enough, because the kernel generator might size itself some other way. So for each case I also build the kernel and assert that g.n matches.

For sigma above zero, I recompute every tap as exp(-0.5·((i − n/2)/sigma)²) divided by the sum over the same length, with a tolerance of 1e-6. This shows the kernel is centred, fully populated and normalised over exactly that many taps, with none left out or truncated. For sigma of zero or below, only the length is asserted, because the kernel there is the identity, not the formula's taps.